Several rough edges in the main window need fixing. Screen readers announce the window as a pane instead of a window with its caption. Controls inside a frame are announced by the frame's caption. An option button's caption overrides any accessible name it was given. Unit labels ("Volt", "mA", "Ohm") sit visibly higher or lower than the text of the field beside them. Long text put into a field is cut short. The window is centred without counting its title bar and border, and on a small screen its title bar can end up off screen. Frames should use the application's own frame widget rather than a plain group box.

Today `createWidget` builds every Frame as a plain `QGroupBox`. The project has its own frame widget under `ui/frame.h`, and I switch to it so frames look and behave like the rest of the UI. I still need to check that it takes a caption and parent the same way. In `buildControls`, each option button's accessible name is set to its caption in the option branch. That runs after the generic `accessibleName` assignment, so an explicit name from the control table is always overwritten. Frames get no name at all, so Qt falls back to the caption of the enclosing group, and a control inside a frame gets announced by the frame's title. I am moving the caption fallback into the generic spot. It applies only when `control.accessibleName` is empty, and it covers both `Kind::Frame` and `Kind::OptionButton`. An explicit name then wins, and frames are named by their own caption.

The window role is a separate problem. A `QMainWindow`-style widget is reported with a pane-like role, so readers do not treat it as a window. I am installing an accessible factory once through a function-local static. The factory matches on `MainWindow`'s meta-object class name and returns a `QAccessibleWidget` with `QAccessible::Window`. I match on the class name, not the object, so the factory does not depend on a particular instance, and every other widget still falls through to Qt's defaults by returning `nullptr`.

For unit labels, I treat labels of `Kind::Label` with `FontRole::Large` as units. That is an inference from the table: they are the only large-font labels, which should be confirmed. The sibling field is the first direct-child `QLineEdit` of the label's parent. I compute twice the field's middle in the label's coordinates, so the arithmetic stays in integers. If the label is taller than that, I pad the bottom; otherwise I pad the top. This relies on `QLabel`'s default vertical centring. It has to run after the loop, once every field exists and has its geometry. If the container has no field, the label is left untouched. A fixed pixel offset would break as soon as a font or a label height differs.

`QLineEdit` has a default maximum length, and text set programmatically beyond it is truncated. Raising `setMaxLength` to `std::numeric_limits<int>::max()` on every field, including read-only `Text4`, ensures no value is ever cut.

In `centre`, `size()` is only the client area, so the window ends up shifted by its frame. I call `create()` so a `windowHandle()` exists, grow the size by `frameMargins()`, and centre that outer rectangle. Where the platform reports zero margins before the window is shown, this quietly degrades to the old client-only centring. I then `move` instead of `setGeometry`, because for a top-level window `move` places the frame's corner. I clamp left and top to the available area so that when the window is larger than the screen, the title bar stays reachable. The right and bottom may overflow, which is acceptable.

Alongside this, `WrappingRadioButton` mirrors its caption area and alignment for right-to-left layouts, which belongs with the frame and label work. Tests should pin down several things: a unit label's text centre matches its field's centre within a pixel; the main window's accessible role is Window; a frame and an option button without an explicit name report their caption; an explicit name is not overwritten; text longer than 32767 characters survives `setText`; and on an undersized screen geometry the window's top-left is at or inside the available area.